The namespaces that hold each backtest function's argument enum and parameter table are called one_day, update, run, stats and plot. These short, generic names are easy to confuse with the functions, body routines or other symbols of the same words. They are likely to clash, or read ambiguously, wherever several of these headers and the body files are used together. The argument groupings should have names that plainly mark them as argument tables. The exposed Python functions must not change: same names, parameters, types and defaults.

Right now each exported backtest function has a small namespace in this header: one_day, update, run, stats and plot. Each holds an Arg enum ending in kCount and a params array of Param entries with a name, a type string, and optionally a Check and a Default. The declaration table builds each FunctionDecl with param_table<X::kCount>(X::params). The bodies index the argument pack with args[X::field], and one_day_body pulls its enumerators in with a using-directive. The problem is the names. "run", "update", "stats" and "plot" are common words that are likely to shadow, or be shadowed by, functions and namespaces elsewhere in tarnic::solvane and the bt alias. Seeing plot::df_result next to plot_body does not make clear that it is an argument index.

I will give every one of these namespaces an _args suffix: one_day_args, update_args, run_args, stats_args and plot_args. The enumerators and params arrays stay as they are. I considered a shared outer namespace such as args::run, but args is already the name of the Args& parameter in every body, so that would trade one collision for another. The suffix is the smallest change that makes each qualifier read as an argument table.

Every qualified use has to follow. That means the five FunctionDecl definitions, the using-directive in one_day_body, and all the update_args, run_args, stats_args and plot_args lookups in the body files. Anything else in the project that still names the old namespaces needs a look too. The Param name and type strings do not change, so the generated Python signatures and docs should be identical. A check should confirm that the project compiles, and that each function's exposed parameter list and defaults match the current ones, for example days_in_year defaulting to 252 and height to 800.